When the `journal` command reads a journal that other users can read, the file is tightened to 0600 without telling the user. The warning "the journal … was readable by others (mode …); it is now 0600" appears only when a command opens the journal to write entries. Reading it should give the same warning on standard error, so users always learn that its permissions were changed.

Right now Command::openJournal builds a SharedJournal and, when mendedFromMode() is zero or more, prints the warning on stderr, with the old mode in octal padded to four digits. JournalCommand::execute does not go through openJournal when it reads. It builds a plain Journal in Journal::Mode::Read, and that probably mends the mode too, since it offers mendedFromMode(). Nothing prints anything on that path, so the permission change happens silently. I don't want the message text duplicated in two places, so I'll move it into a static protected helper on Command, warnIfMended(location, mendedFromMode). openJournal and the read path in JournalCommand will both call it. It takes the plain int rather than a journal object because SharedJournal and Journal are different types. The helper can be static because it needs nothing of the object, only its arguments and printLines.

In JournalCommand I'll call the helper before the isOpen() check. That way a journal that gets mended and then fails to open still reports that its mode changed. openJournal already uses this order. The header needs the declaration. The test should chmod a journal to 0644 and run `journal --csv`. It should expect exit code 0, the warning text with "mode 0644" on stderr, and the file at 0600 afterwards.